Tests that need a virtual X display are flaky when the suite runs in parallel. Today the test helper starts Xvfb and lets it pick a free display number itself. When several test processes start servers at the same moment, two of them can end up contending for the same number. Then a test's own client fails to connect, or the display never comes up. We want each test process to reliably get a working display of its own, so that tests can run concurrently without spurious failures. When no display comes up, the helper should still report an empty display name.

Right now the TVirtualDisplay constructor spawns Xvfb with -displayfd and no display argument. That leaves the choice of a free number to the server. It then reads the number from the pipe until a newline, and it treats an empty result as failure. Xvfb's search for a free display is not atomic across processes. With tests running in parallel, two servers can race for the same number and one of them loses, so the fixture's ASSERT_TRUE on the other client's connection fails intermittently. I'm adding the display name to that assertion message so that a failure says which display was involved.

Instead of letting Xvfb pick, I'll give each test process its own small range of display numbers, derived from its pid: 1000 plus (pid modulo 20000) times 3. I'll try up to three numbers in that range and stop at the first that starts. The pid is distinct among live processes, so concurrent test processes whose pids differ modulo 20000 start from different numbers. The three-wide stride keeps a process's fallback numbers from overlapping another's first choice. The retries cover a number already being held by something else, such as a leftover server. I'm keeping -displayfd purely as a readiness signal. The name now comes from the number I chose, not from what Xvfb writes.

To make that loop readable, I'll pull the spawn-and-wait logic into a function in an anonymous namespace. It takes a display number and returns the pid, or 0 if the server did not come up. Readiness needs to be stricter than before. Earlier, any non-empty text counted as success. Now I'll require a terminating newline and a non-empty line, so a partial write or a timeout counts as failure. That failure path calls EndProcess on the child. I also read the whole line before closing the read end, so that Xvfb never writes into a closed pipe. If the spawn itself fails, the function closes the read end and returns 0 without waiting. The poll timeout stays at 10000 ms per byte, as it is now.

Edge cases: if every candidate in the range fails, pid_ stays 0 and displayName_ stays empty. The fixture's ASSERT_FALSE on an empty name still catches that. The destructor's SIGTERM is guarded by pid_ > 0, so it behaves correctly either way. Pid collisions modulo 20000 are possible in principle but unlikely among concurrently running tests.

A related race sits in THotKeys::Ungrab. It only flushes, so a test that ungrabs and then grabs the same key, or expects another client to get it, can run ahead of the server. Switching to XSync gives a round trip, so the key is free once Ungrab returns. To verify, running the hotkey tests many times in parallel should show no connection or grab failures, and each fixture should get a distinct, non-empty display name.